The source files follow no consistent layout. Include lists are in haphazard order ("base/…" headers sit among "app/…" ones, and Qt headers are mixed arbitrarily), some lines run well past the usual width, and brace lists and one-statement functions are laid out by hand in different ways from file to file. I want every file to follow one uniform formatting style, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing over layout.

In this file, the tag-colouring code, `"base/text_bytes.h"` sits above the `"app/…"` includes, and `"platform/ui/pumped_pass.h"` comes before `"editor/ui/tag_styles.h"`. `colourCommands()` builds its command table with one long line per entry, some of which run well past the width limit. `CheckBoxColoredTagsClick` spreads a single `setSetting` call over three lines. The search, start-up and document files have the same problems, so this is a tree-wide pass, not a one-file fix.

I run the formatter over every file rather than tidying by hand, so the result can be reproduced and checked later. Quoted includes are sorted alphabetically by path. The `<Qsci/qsciscintilla.h>` include, and in the document file `<unistd.h>`, move ahead of the plain Qt headers. Long table entries wrap where they exceed the width. Short bodies collapse onto one line. I could keep the one-entry-per-line tables by adding a trailing comma to each brace list, but that is a hand-made exception. I would rather accept the packed output and keep the pass purely mechanical.

None of this touches logic, but reordering includes can expose a header that only compiled because something else was included before it. So the key check is a full, clean build of every translation unit, not just this one. Running the formatter in check mode afterwards should report nothing left to change. The command names, labels, shortcuts and icon strings must stay byte-for-byte identical, because the command registry depends on them. Only whitespace, line breaks and include order may differ.